The test sources don't match the project's formatting style. In this streaming-reply test, and in other test files too, the include blocks are not in alphabetical order. Several statements run past the column limit: the session creation, the wait for the reply to finish, and the freeze assertion message. The tests should be reformatted to the project's usual style, with includes sorted within each group and long calls wrapped, and with no change to what the tests do. Consistent formatting keeps later diffs small and stops the formatter from flagging these files again and again.

This test sends a long reply through a ChatScreen and checks two things: that a 16 ms timer is never late by kFrozenMs or more, and that the whole reply ends up in the transcript. Its logic is fine. What's wrong is layout. The project includes are out of order: chat_timeline_rows.h and the input_bar headers come before bubbles/chat_message_bubble.h and chat_screen.h. In the Qt group, QTimer sits above QDir and QElapsedTimer. A few lines also run well past the column width. These are the sessionCreate call with its Chinese title, the QTest::qWaitFor lambda that checks the transcript messages, isProcessing and streamingText, and the QVERIFY2 that reports how late the timer was.

I'll keep the fix to what a clang-format style pass would produce. Includes get sorted alphabetically within their blank-line-separated groups, so bubbles, chat_screen, input_bar and then timeline, with QDir, QElapsedTimer and QTimer in that order. Long statements get wrapped. The qWaitFor predicate moves into its own braced block with the 120000 ms timeout as a separate argument, and the boolean chain breaks after an &&. I won't restructure anything, for example by pulling the predicate into a named helper. That would change more than formatting and make the change harder to review. The other test files get the same treatment. That means sorted includes, a single space before trailing comments, and wrapped lambdas and argument lists.

The one edge case is include order. Moving headers could expose a header that quietly depended on something included before it, so every test target has to build after the reorder. Nothing should change at runtime. The test should still pass with the same thresholds, the same timeout and the same assistant-reply comparison. The formatter should report these files as clean once this is done.